The test that checks that a refresh with no changes repaints nothing and keeps the list's place only ever refreshes through the Refresh button handler. Users mostly refresh with F5 while the window list has focus, and that route is never exercised. The test should do one of its refreshes by pressing F5 on the focused list, as a user would. It should confirm that F5 triggers exactly one refresh pass and that the list still has nothing to repaint and keeps its position. It should also save a screenshot of the refreshed window so the final state can be inspected.

Today the test opens a form listing many windows and records the top index. It then loops twice, each time calling form->ButtonRefreshClick() and then form->TimerGetProcessInfoTimer() by hand. After each pass it checks that GetUpdateRect on the list reports nothing to repaint and that ListView_GetTopIndex still matches. Both iterations take the button path, so keyboard refresh has no coverage. A bug where F5 rebuilds the list, or fires more than one pass, would not be caught.

I'll keep the first iteration on the button and make the second press F5 for real. To do that I focus the list with testing_support::FocusControl from support/input.h, update the form, and send the key with PressKey. The test then has to wait until the refresh actually happens. F5 probably schedules its pass through the TimerGetProcessInfo timer rather than running it straight away. So I install a thread-local WH_GETMESSAGE hook that counts WM_TIMER messages with wParam equal to app::ids::TimerGetProcessInfo. I wait with WaitUntil, using a 2000 ms limit as a bound, then unhook.

I could poll some form state instead, but counting the timer message ties the check to the actual dispatch. It also lets me assert the count is exactly 1, which catches a double refresh. The hook has to count only PM_REMOVE retrievals, because a peek that leaves the message in the queue would otherwise be counted twice. The counter is a global reset to zero just before the key press, since a hook procedure cannot capture state.

After the wait, the loop still calls TimerGetProcessInfoTimer directly, so both iterations go through the same assertions. I unhook before the ASSERT_EQ so a failed assertion does not leave the hook installed. At the end, after the selection and title checks, I run one more timer pass and save a screenshot named window_list_refreshed. That gives a visual record of the list after keyboard refresh. Whether F5 sets that timer needs a check against the form code; if it does not, the wait times out and the assertion fails, which is the regression the test should pin down.